The remote-server test helper has its own copy of the "spin the event loop until a condition holds or time runs out" wait. The window and controller tests now need the same wait. I want one shared definition that all the test fixtures use, so the copies do not drift apart.

Right now this header defines kWaitMs, which is 10000, and an inline WaitUntil. WaitUntil spins the event loop with QTest::qWait(1) until a QDeadlineTimer expires and returns whether the condition held. That is why the header pulls in QDeadlineTimer, QTest and functional. The new controller fixture and the window fixture also call WaitUntil, with their own timeouts of 5000 and 1000, and the controller fixture includes testkit.h, which the window fixture pulls in through it. So the helper belongs there. If I left this copy in place next to a testkit.h that also defines it, the same-namespace definitions would clash in any test that includes both.

I'll delete the local definition and the includes it alone needs, and include testkit.h instead. TestClient presumably keeps calling WaitUntil with the default timeout. I still need to check that testkit.h keeps the same default and the same tavoxa::testing namespace. I also need to check that nothing else in this header uses kWaitMs or QTest directly. The remote-server tests running unchanged should be enough to pin this down.